The DNA and protein seed-growing routines each carry their own copy of the same backward walk. It steps left from the seed and stops at a text start, at a pair already covered on both sides, or at a mismatch it cannot bridge. The copies differ only in how a pair is scored and what a bridge costs. They also keep a separate length counter in step with the backward offset. Any fix to the stopping rules must be made twice and can drift. I want one shared backward walk, with results identical for both flavours.

Today `GrowDna` and `GrowProtein` each end with a `while (backward)` loop. Both loops stop when `p1 - back` or `p2 - back` reaches 1, or when `BothCovered(x, y)` holds for the next pair. Otherwise they score the pair. If the pair is rejected, they try to bridge it. A bridge needs `x` and `y` to be other than 1 and `A(x - 1) == B(y - 1)`. It adds a fixed 1 to the running score and advances `back` by 2. The only flavour-specific parts are whether a pair is accepted and what gets added when it is. DNA accepts equal letters for free and accepts unequal ones if `Similar(a, b) > pairThreshold`, adding `v` to `m`. Protein accepts when `Score(a, b) >= 0`, adding `v` to `s`.

Both loops also maintain `n`. It starts at `o` and goes up by exactly the same amount as `back` every time: by one on a taken pair and by two on a bridge. So `n` is always `o + back`, and the counter is redundant. I can drop it and compute `n = o + back` after the walk. That removes one thing the two copies could get wrong independently.

I plan to pull the walk into a const member template on `Grower`. It takes `p1`, `p2`, a `take(a, b)` callable that tallies a pair and says whether it was taken, and a `bridge()` callable that tallies a bridged mismatch. It returns `back`. I prefer a template over `std::function` or a virtual scorer because this is an inner loop over letters, and templated lambdas should inline to the same code as now. I also considered one function with a DNA/protein flag. It would pull both scoring schemes, `m` versus `s` and float versus int, into the shared code. Lambdas that capture the caller's accumulator by reference keep that detail in each caller. The `backward` flag stays with the callers: if it is false, `back` stays 0.

Edge cases must behave exactly as before. That covers the order of checks (text start, then covered pair, then take, then bridge) and the `x == 1 || y == 1` guard before reading `A(x - 1)`. After a bridge, the loop must re-check the start and coverage conditions at the new position. The bridged pair at `x - 1` itself is never scored. For DNA, the `a == b` shortcut must return true without touching `m`, and `v <= pairThreshold` must reject. That is the exact inverse of the old `v > pairThreshold`. For protein, `v < 0` rejects, which inverts `v >= 0`. The returned `Grown` and the keep conditions for DNA and protein are otherwise untouched. Other callers should need no changes, but I still need to check whether anything else copied this loop.

A test should grow seeds in small hand-built texts for each flavour and compare start positions, `n`, and the keep flag. It should cover a walk that reaches position 1, one stopped by a pair covered on both sides, one stopped by an unbridgeable mismatch, one that bridges a single mismatch, and one with no backward phase. For DNA, it should include a near-similar pair right at `pairThreshold`, with and without `purPyr`.